When a worker job never returns, a process that calls exit today does not finish. The exit sequence waits for that worker, so the process hangs instead of ending. What is wanted: exit should give up on stuck work after a short grace period. The process should then end with the status it was given. Work queued behind the stuck job must not start.

The thread pool's contract says a job that never returns keeps the process from exiting. The exit sequence cancels waits and lets running work end. It then joins every worker, and only after that does it run the last handlers. A stuck job therefore blocks the join forever. That is why the screen-capture code had to juggle libXau's exit handler around a worker that was still opening the display. I would rather the exit sequence bounded its wait, about a second per the updated header comment, and then ended the process without the rest of its exit handlers. Joining a thread that will never return is not an option.

The test should pin this down in a forked child. It queues a serial job that loops forever on pause(), then queues a second job behind it, waits for the first to start, and calls std::exit(3). Three things must hold. The exit code stays 3. The second job never prints. An afterWorkers handler still runs, so the output is exactly "after workers;". If exit waited on the worker instead, alarm(30) kills the child and the test fails rather than hanging.